Group names typed in the record case become file names in the data path, but today a name containing "/" or "\" is stored as typed. Adding or renaming a group with a name such as "../up" or "AC/DC" can therefore put its group file in another folder, or into a subfolder that doesn't exist. Both adding and renaming should drop path separators, so every group file stays directly in the data path. Renaming already drops dots; that should continue. The tests should also cover related record-case behaviour: what a shown group page displays, drops from a file manager, and where the group editor opens.

Today AddGroup takes the name from the input dialog, trims it, returns if it is empty, and otherwise writes it as the next Name entry in the groups settings. RenameGroup removes every dot, because a dot would end the name where the group file's ".ini" is looked for, then trims and checks for emptiness. It then builds oldPath and newPath with GroupFilePath. Neither function does anything with "/" or "\". The name goes straight into the path, so a separator inside it becomes a directory step, and ".." combined with separators can climb out of the data path.

I will strip the separators the same way the dots are stripped, silently. I could refuse such names with a message, or replace each separator with a character like "_". But RenameGroup already sets the pattern of quietly dropping characters that cannot be part of the file name, and doing the same keeps both dialogs predictable. I'll put this in one small helper, FileSafe, next to the other local helpers, with a comment explaining that a group name is a file name in the data path. AddGroup and RenameGroup then cannot drift apart. Both still trim after the removal, so something like " / x" ends up as "x". A name made only of separators and spaces becomes empty and hits the existing early return.

The two paths differ, and that is intended. Rename also removes dots, so "../up" becomes "up". Add never removed dots, and I am not changing that here, so "..\..\x" becomes "....x". That name has no separator left and stays inside the data path. Any caller outside these two functions that builds a group name from user text will probably need a look too.

The rename test should now type "AC/DC" for the group that has no file and expect "ACDC" in the settings. It should then rename again to "../up" and expect "up" as the last name. Next it should add a group with "..\..\x", with runEditor set to reject so the editor does not open, and expect "....x" as the last name. Adding needs the editor stubbed because Add opens it after storing the name.

I also want the tests to pin down neighbouring behaviour. When the editor opens after Add, it should be placed relative to the console window. Its left edge should be the window's left plus the width of lbGroups plus 5, and it should be centred vertically on the window. One test should check that showing a group takes the artist, the 101.00 position and the rest from the group file's entry, not the track file's own tags. It should also check that selecting that entry still gives the real file path.

For drag and drop, the test sends a real QDragEnterEvent followed by a QDropEvent to each list's viewport. Dropping two file URLs on lbWaitlist should leave two items. Dropping the same URLs on the current group list, after answering Yes, should give seven items and a Track6 entry in the "Drop" group file. A drag that carries only text must be refused by both lists, and the wait list must still have two items afterwards. These need QDragEnterEvent, QMimeData and QUrl in the test's includes.